The choreography tests check two things separately. One test walks all four cans through the script up to frame 2411 and checks where they end up. A second test checks that the motion switches at its frames and that the can stops moving after frame 2410, but it uses only the can that starts at (800, 800) with yaw 0. As a result, a wrong motion or late drift on any of the other three cans goes unnoticed. I want the motion-switch and stand-still checks applied to every can, in a single walk through the frames rather than two.

The script test currently builds four actors with actorAt at the corners (±800, ±800), each with yaw 1024·i, and calls AnimateActor for frames 1 through 2411. Along the way it checks positions and yaws against the script, including the exact point at frame 409 for the first can. The motion test sets the global jumpMotion, secondMotion and danceMotion to local Motion objects and makes one actor at (800, 800) with yaw 0. It runs to frame 3000 and expects jump before frame 416, second before 928 and dance after that. It also snapshots the placement at frame 2410 and memcmps every later frame against that snapshot. The only actor it tests is the first one, so the other three cans never get these checks.

I am merging the motion test into the script loop instead of wrapping the motion test in its own loop over four starting points. The script test already builds exactly these four actors with their starting poses, so a second copy of that setup would only drift. The merged loop needs to run to 3000 rather than 2411 so the stand-still check has real coverage. That means the script comparisons must not break past frame 2411. This needs a look against how the existing expectations pick their frames and `last` bound. The failure messages need the actor index added next to the frame, so a broken can is identified.

The Motion globals now have to be set up before the loop and set back to nullptr after it, as the old motion test did. The position checks must also hold while a.motion points at real Motion objects rather than at nothing, which the old script test never tried. The settled snapshot must be taken separately for each actor, at frame 2410 inside that actor's run. I am keeping ADD_FAILURE rather than EXPECT inside the frame loop, so that passing frames add no noise.